When the window manager on an X11 display exits, or a new one starts, the program does not notice. The fullscreen state and whether fullscreen is offered at all stay as they were last read, so the program can keep offering fullscreen that no one will carry out, or fail to offer it once a capable manager arrives. A window manager ending often sends the window nothing, or sends its last word before it actually exits. A change of window manager, or its loss, should count as a change in the window's state, so the program looks again.

Today `take_window_state_changes` only drains the `window_state_changes` counter. That counter tracks what the window system reports: changes to _NET_WM_STATE, and the window being taken up or let go by a manager. `window_fullscreen_supported` already knows how to tell a live window manager from a dead one. It reads _NET_SUPPORTING_WM_CHECK on the root, then reads the same property on that check window with X errors trapped, and rejects the result if the read fails or the value differs. But nothing ever asks that question again. When a manager exits, the window may get no event at all, or it may get the unmapping before the process is gone. In that case a re-query made at that moment still sees the old manager, and no later event comes along to prompt another one.

Waiting for events cannot close this gap, so I poll. The EWMH liveness test moves into its own helper, `live_window_manager`, which returns the check window id, or 0 when no manager is running. `window_fullscreen_supported` then calls it before reading _NET_SUPPORTED. `take_window_state_changes` needs the shell to reach the display, so it takes a `WindowShell`. The port lambda in the other file now captures `s`. Every `kManagerLookEvery` calls, which is 30 in the header, it reads the current manager and adds one change if that differs from the last one seen. Comparing the check window id, and not just whether some manager is present, also catches one manager replacing another.

The first poll has nothing to compare against. The remembered value starts empty, so that first look only records what it finds and reports nothing. The poll counts calls rather than clock time, on the grounds that the function is called every frame. If `x11_window` returns nothing, the look is skipped without updating the remembered value. The state lives in function-level statics, so it assumes a single window per process. That probably holds here, but it is worth checking against other callers.

A test should pin down that the polled look happens on the first call and then once every 30 calls after it. It should check that losing the manager, or swapping one for another, yields exactly one extra change, and that a stale check window still present on the root counts as no manager.